The account-answer TLV tags and several canned status texts (malformed request, busy, locked) are defined privately in this file, so other code that builds or reads the same answers probably keeps its own copies. These should come from one shared place, so the values cannot drift.

Right now the anonymous namespace defines the TLV tags kA2TLV (0x0a), kIntervalsTLV (0x0e), kPinTLV (0x10) and kWelcomeUrlTLV (0x1e), plus the kMalformedText, kBusyText and kLockedText strings. They are probably duplicated wherever else these answers are produced or checked. I plan to move them into a shared AccountAnswerValues namespace and pull it in here with a using-directive, so the existing references in this file keep compiling unchanged. kErrorTLV, kPasswordLoginType, kWrongCredentialsText and kNotOfferedText stay local for now, since they appear to be specific to this file.

The header that declares AccountAnswerValues still has to exist and be included, with the same numeric values and exact string texts. Otherwise the bytes on the wire change silently. I also need to make sure the using-directive does not clash with any local name, kErrorTLV in particular. A test should check that the tags and texts in the encoded answers are the same before and after the move.